Opening a results file with "&Ouvrir.." trusts the file completely. The whole file is read into memory whatever its size, and every line becomes a row. A file that is huge, or that is mostly line feeds, can use up memory, and a pair of empty lines still produces a blank row in the table. I want a results file that is far larger than any real one to be refused with a clear French message that gives the limit. Runs of empty lines should cost nothing, and pairs of empty lines should not appear as rows. Real grouped listings must still open exactly as they do now.

Today readResultLines opens the file with QFile, calls readAll, and passes the bytes to parseResultLines. That function splits on CR LF, a lone LF or a lone CR, and decodes every piece, empty ones included, into a QStringList. rebuildTable then pushes one row for each pair of lines, from the first 2 × count_ lines. Nothing limits the size of the file, and nothing limits how many empty lines become QStrings. A file of millions of line feeds therefore becomes millions of strings and about half as many blank rows.

I handle size and content separately. For size, I add a bounded reader, readTextFileBounded, which returns the file's bytes. It fails with cannotOpen if the path is not a regular file or cannot be opened. It fails with tooLarge if f.size() is already over the limit. It then reads in 64 KiB chunks and checks the running total, so a file that grows while it is read still stops at the limit. A read error is reported as cannotOpen. The results limit is kMaxResultsFileBytes, 32 MiB, and the message gives the size in Mo. The help reader currently has its own check against kMaxHelpBytes and calls parseResultLines. It should use the same bounded reader with its own message in Ko, and parse with its own function that collapses repeated blank lines. To share the line splitting, I move it into splitTextLines, which takes a callback.

For content, I can't simply drop every empty line. A grouped listing uses empty lines on purpose, and rows are pairs, so dropping an odd number of lines would shift every later pair. So parseResultLines counts a run of empty lines. A run of three or fewer is kept as it is. A longer run keeps 2 + run % 2 lines, which is two or three with the same parity as the original. The lines after the run then pair up as before, and a run of any length costs at most three strings.

In rebuildTable I skip any pair where both lines are empty (or past the end of Lines), then set count_ to rows_.size(). The header comments for opened and rebuildTable need to say that count is now the number of rows. I should still check callers that read count() after searched, because count can now be smaller than the number of files given. I also add clearMarks, which resets the anchor, clears userChose_, and blanks every mark, so a new choice can be made over the same rows. The help-window tests probably rely on it.

Some edge cases. A file that is exactly at the limit must still be read; one byte more must be refused. With NUL bytes and no line end, a file at the limit parses to a single line. A run at the very end of the file is flushed in the same way. A row with exactly one empty line is kept and shows it as blank.

The tests should check: a grouped listing keeps its single and double empty lines; three empty lines stay; four become two and five become three, with the row counts unchanged; 20 MiB of line feeds give two empty lines and zero rows; the same feeds followed by a real pair give one row. For the size check, a sparse file of kMaxResultsFileBytes + 1 bytes must give the exact French message, and a file at the limit must read as one line.